The coupon bench window and the other windows each hold their own copies of the printer's command texts and wait limits: the coupon's fixed item and R$100,00 payment, the open and close commands, the paper query. A future front end such as a command line would need yet another copy. The coupon window also misreads silence: when the port was left closed by another window and no answer comes back, it reports the printer as ready and goes on to send. Every command should be defined once and sent the same way everywhere, and no answer should mean not ready, with a visible word saying so.

Today `Cupom::VerificaImpressora` sends ".23" with a wait of 3 and looks only at character 6 of `Resposta`. "5" means no paper and "1" means off line. Anything else counts as ready, including an empty answer. If another window left the port closed, `Mid` returns nothing, `pronta` ends up true, "Com Papel" is shown, and `EnviaSePronta` goes on to send the command. The same paper logic also lives separately in `Form1::PaperEnd`, and `Form1` and `Clock` build their own command strings (".28", ".35" plus the time and date fields, ".36S"/".36N"). The texts and the waits are scattered.

I want one shared layer of plain C++ over the link. It holds each command as a text plus its wait limit, one send routine, and one paper-state reading that the windows only turn into words. I prefer this to patching an empty-answer check into `VerificaImpressora`. A local fix would leave `Form1` reading the same state character by its own rules, and a command-line front end would copy the logic a third time. With one reading, "no answer" becomes a state like the others, not ready, and each window picks its wording for it. The coupon window sets one state word, shown as an error when not ready. This replaces the old pair of calls that could show "Com Papel" and then overwrite it with "Fora de Linha". `Form1` has to size its boxes for the new "Sem Resposta" word too.

`EnviaSePronta` then takes a command object instead of a wait and a string. The kItem and kPagamento literals move out of this file unchanged, byte for byte. Each button must keep its old wait: open and pay used 3, item, close and the free command used 10. The shared short and status limits must carry those values. The free command has to stay exactly as typed, with no prefix or trimming and the empty string included, and with the status-length wait. Whether the paper check keeps its old wait of 3 in the new reading still needs a look. After sending, the window still shows the answer line as it came back.

Tests should pin down several things. The coupon commands' texts and waits must be identical to before. An empty answer must give "not ready" with its own word, and nothing should be sent. State "5" must give no paper, "1" must give off line, and any other character must give ready. An empty free command must still be sent as an empty text.